Every server-backed test file repeats the same setup: find the test server, open an admin connection, build a uniquely named database with its tables, describe a host connection, drop everything afterwards, and carry its own string-conversion and error-reporting helpers. The hostile-values tests are one such copy, and their end-of-test check that the `keep` table is intact only confirms the query runs, not that the table is still empty. I want these tests on the common server-test scaffolding the other suites use, with less boilerplate, unqualified SQL, and a stricter end-of-test check.

Right now `HostileValuesServer` derives straight from `testing::Test` and does all the plumbing itself. `SetUp` asks `CTestServer::bGet` for the server, connects `m_clAdmin`, builds a database named `zt27_hostile_` plus the process id, drops any leftover copy, creates it utf8mb4, and creates `keep` and `t` inside it. `Open` calls `DescribeTestServer` to fill `m_host`, using a local `Wide` to turn the password into a wide string and passing `ZT Unicode Support=0` when the mode is not UTF-8. `Admin` and `AdminFirst` wrap the client library, and every statement they run spells out the backquoted database name. `TearDown` runs `SELECT COUNT(*) FROM keep` but only checks that `bList` succeeds, and then drops the database.

The neighbouring suites (the SQL interface, description, and connection tests) carry nearly the same code: their own `Wide`, `Narrow`, unique-name helpers, counting-client loaders, and admin wrappers. I am moving all of them onto one shared `ServerTest` base. Its constructor takes a database prefix and the table statements, and it provides `SetUp`/`TearDown`, `Admin`, `First`, `Host(options, connection name)`, `Narrow`, and `AllBytes`. Extracting yet another local helper inside this file would leave the duplication in place. A single base class also gives every suite the same naming and cleanup behaviour.

For this file, the constructor passes `"zt27_hostile"` and the two `CREATE TABLE` statements without database qualification. `SetUp` chains to the base with `ASSERT_NO_FATAL_FAILURE` and `TearDown` calls the base's `TearDown`, so a failed server lookup still stops the test before it touches `s_piSQL`. The suite-level driver start and stop stay as they are. `Open` passes the options string and `L"zt27"` to `Host` and hands the returned description to `bOpenConnection`, so `m_host`, `m_server`, `m_clAdmin`, and `m_strDatabase` all go away. The hand-built 256-byte string in `HostileValues` becomes `AllBytes()`. `Report` becomes a one-liner over `Narrow`, and the `ClientLibrary` include, `<unistd.h>`, and `Wide` are dropped.

Because the SQL no longer names the database, it depends on the admin connection having the test database as its default. I probably need to confirm that the base sets this up. The information_schema checks switch from the literal name to `DATABASE()`, which rests on the same assumption. I also need to check that the base still creates the database with a utf8mb4 character set. Column `v` declares utf8mb4 explicitly, so the stored hex should not change either way. The old code here named the database by pid alone, while other suites added a counter; the base's naming should keep separate tests and runs apart.

One C++ detail matters here. This class defines `First(int, const std::wstring&)` for the SQL-interface connection, and that overload hides the base's admin `First(const std::string&)`. I need `using ServerTest::First;` so both forms resolve. The admin calls pass `std::string` concatenations and `Report()` returns a narrow string, so overload resolution stays unambiguous.

`TearDown` should now pin down what its comment claims. It should assert `First("SELECT COUNT(*) FROM keep") == "0"`, so any row slipped into `keep` by injected SQL fails the test rather than passing silently. The existing expectations stay the same: each hostile value either round-trips or is refused with the mode's error code, the stored count matches, `keep` survives the `bSQLBloqueTable` name containing `DROP TABLE`, and the template-rendering checks keep working. The test should run all four modes, and the database should be gone at the end.